Picture objects expose their state as public fields. Tests and helpers read and write ImgWidth and ImgHeight directly, and the same goes for placement and display fields on animated objects such as PosX, Displayed, ScreenRect and BackWidth. Because of this, any code can change a picture's size so that it no longer matches the bitmap it holds, and nothing makes the related values stay in step. The wanted outcome is for this state to be read and changed only through the object itself. The GIF object tests should still check the same loaded sizes and the same drawn pixels.

Right now ImgWidth and ImgHeight are plain fields on PictureObject. SetPicture copies the bitmap and then assigns both fields itself, and ClearPicture sets them to zero. Callers can also set them by hand: the engine test's PaintPicture assigns 2×2 right after SetPicture, which repeats what SetPicture already did. Nothing stops a caller from setting a size that doesn't match the stored image, and DrawOnto takes its source rectangle straight from those fields. The other object state, including placement, scale, visibility, back size and screen rect, is exposed the same way.

I'm moving these to accessors, with only the object changing the size. Inside PictureObject, SetPicture and ClearPicture now go through a single SetPictureSize call, and DrawOnto reads the size through ImgWidth() and ImgHeight(). On the test side I'm not adding public setters for each field. Common keys such as PosLeft, Opacity, WidthSize and Scaled get written through a test::SetCommonKey helper from ObjectStateSupport. Runtime state uses named calls: SetBackSize, SetScreenRect, SetPosX, SetScale, SetFlipped and SetDisplayed. This means a test drives the object the way real code does and doesn't poke at internals. The one case that needs extra care is the pixel-alpha test, which used to assign CachedLeft and CachedTop directly. It now has to set centres that produce those cut-offs, and it should assert the derived values so that a wrong inverse fails loudly.

In this GIF test file the change is mechanical. Every read of gif.ImgWidth or ImgHeight turns into a call. That covers the width-is-2 checks in the transparency and control-extension tests, the width-is-0 check and the stretched draw in the unusable-picture test, and the shared-folder lookup test. The shared PictureFixtures helpers PlainPlacement and DrawOverGrey also have to switch over. The engine, image and timing tests follow the same pattern. Other uses of these fields across the project probably still need a look.

The assertions themselves keep the same meaning. A loaded GIF still reports width 2, an unusable one reports 0 and draws nothing over the grey frame, and the keyed-pixel expectations don't change. These tests now pin down that the accessors return the size SetPicture and ClearPicture set.